The constant key reducer is slower than it should be on curves that keep moving. For every run it considers, it works out the slope arriving at the run's last key, even when the very next key down already differs in value and ends the run at once. That slope work is wasted on most keys of a busy curve. I want the reducer to skip it while giving exactly the same results. I also want tests that pin down which slope each run is measured against, so the speed-up cannot quietly change which keys are removed.

Right now the loop in RFCurveFilterConstantKeyReducer::Apply takes referenceSlope from curve.GetLeftDerivative(i) as soon as it starts a run at key i. In the inner loop, the test for a non-linear key's right derivative comes before the value test. On a moving curve the value test ends nearly every run at j = i - 1, so the derivative is computed where the value alone would end the run. The derivative probably costs more than reading a key's value, since it has to look at tangents.

My plan is to test the value first and only ask for the slope once a key's value has joined the run. The slope is computed the first time it is needed and kept for the rest of that run. It is still the left derivative at the run's own last key i, and both slope checks share it: the right derivative of j and, for j > 0 after a non-linear key j - 1, the left derivative of j. I could instead precompute every key's left derivative in one pass, but that spends a full pass of the same work I am trying to avoid. Swapping the two operands of the || is only sound because both sides are plain reads with no side effects, so the set of removed keys should not change.

The new test should pin two things down. First, the slope belongs to each run's own last key. On a curve of four 1s followed by four 5s, with the last key arriving steeply at slope 2.0 and KeepEndKeys set, the result should be keys at 0, 3, 4, 6 and 7, with the arrival at 6 flat and the arrival at 7 still 2.0. Second, a key that has the run's value but leaves it with a right derivative of 3.0 must end the run above it, so nothing is removed and Apply returns false.